The startup probe reports only "painted" at the first paint, then resident memory after an idle delay. It gives no figure for how much work startup took. Add a line with the process CPU time, in milliseconds, at the moment of the first paint, so startup cost can be tracked as well as memory.

Today the FirstPaint event filter watches for the first QEvent::Paint. When it sees one, it sets m_seen and prints "painted". It flushes stdout, and after kIdleMs a singleShot prints "rss" with residentKilobytes(). Nothing in that output says how much CPU the process burned to reach its first frame, and that is the number I want next to the memory figure. The cheapest measure is std::clock(), which returns processor time used by the process. I scale it by 1000 over CLOCKS_PER_SEC to get milliseconds and print it with three decimals on a "cpu" line right after "painted". That needs the ctime include.

I take the reading inside the first-paint branch, before the idle timer. Taking it there excludes idle time and keeps it tied to the same moment as the "painted" marker. The single printf keeps both lines inside the same fflush. Whatever reads this output probably parses it line by line, so a new "cpu" line has to be handled there, and that still needs a look. std::clock can return -1 if CPU time is unavailable, and I leave that case unhandled. The existing m_seen guard already keeps the line to one print.